Exported FIT and TCX rides get their times only from the session text, which has clock times but no time zone and nothing finer than whole seconds. A file can be written under one date and start past midnight. The export should be told which zone the ride was in. When the station has it, the export should use the timing it kept during the ride. Plain session files must still export as they do today.

Right now the station clears a list of per-row pedal metrics when a session starts and passes that list to ExportRide together with the session path and serial. The row times come from the text. I am replacing that list with a kept record of the session. It holds the start date and time from one clock reading, which also names the file. It holds a timer origin, each row's elapsed time and live flag with its metrics, and the elapsed time at stop. ExportRide also gets a zone argument, so the wall-clock times in the text can be placed correctly. The closed-session caller passes the kept record and a default zone for now.

These tests call ExportRide with no kept data, so they exercise the path that reads the CSV alone. They only need the extra zone argument. I pass a default-constructed zone, which probably means "no offset given". The cut-short session should still yield three records with their times, powers and distances. A non-session file should still be refused with a one-line "is not a ZAN session file" error and no .fit written. Those expectations stay as they are.